Several metadata classes each carry their own private helper for reading a named field of an Oracle dataset's current row, as text or as an integer. The table metadata's loader has one pair, and the field layout manager has another under a different name. Both do exactly the same thing. These duplicates should go. Every caller should read named fields through one shared pair of functions in the common database utility module, documented beside the existing field helpers. Then the behaviour, including what happens when the field is missing, is defined once and new code does not grow yet another copy.

Right now the table metadata file defines `FieldText` and `FieldInteger` in its anonymous namespace. Each looks a field up by `QLatin1String(name)` through `FieldByName`. `FieldText` returns `AsString()` and `FieldInteger` returns `AsInteger()` cast to `int`. `LoadFromDataset` calls them for every column it reads: `TABELL_ID`, `DISPLAY_NAVN`, `SKJEMA`, `SORTERINGSNR` and the rest. `GetSearchSetups` uses them for `NAVN`, and `LoadFieldMetadata` for `FELT_ID`. The Oracle field layout manager has its own `Text` helper that does the same as `FieldText`, and it reads `TABELL_ID` inline with an explicit `FieldByName(...)->AsInteger()` and cast. So the same two lines of logic live in at least two places under different names.

The database misc module already holds shared field helpers such as `ZyFieldAsBoolean`, and its header documents each one. That is the natural home. I'll add `ZyFieldText` and `ZyFieldInteger` there with the same signatures as the current local helpers: a const `TOracleDataSet&` and a `const char*` column name. The bodies stay identical, so every call site keeps its exact behaviour. The header comment should say these read the current row's named field, and that a dataset without the field raises. As far as I can tell that raising comes from `FieldByName` itself, which I should confirm before I write it into the comment.

I could make the helpers take a `QString`, or take a `TOracleField*` the way `ZyFieldAsBoolean` does. But every caller today passes a literal column name, and the `const char*` plus `QLatin1String` form is what both files already use. Keeping it means the call sites change only by name. I'll leave the `ids.append(...)` line in `GetSearchSetups` as it is. It appends the `AsInteger()` result without the `int` cast into a `QList<qint64>`, and routing it through `ZyFieldInteger` would narrow it to `int` first. The `VIS_ALLE` and `SORTERING` reads in the layout manager also stay as they are, because they need the field object for null handling.

The table metadata file then includes `ZyDBMisc.h` and drops its two local functions. The layout manager drops `Text` and switches `TABELL_ID`, `NAVN` and `FELT_OPPSETT_INNHOLD` to the shared helpers. It already calls `ZyFieldAsBoolean`, so it probably already includes the header, but I'll check. I should also grep for other local copies with the same body and fold them in where the semantics match exactly.

A few edge cases come through unchanged. An empty `DISPLAY_NAVN` still falls back to the table name. An empty `OBJEKTVISER_FLAPP_TITTEL` still falls back to "Objektvisning". A non-numeric `SORTERINGSNR` still goes through `toInt(&isInteger)` on the text and ends up as 1000000000. An empty `SKJEMA` still comes from the dotted name. Null numeric fields behave however `AsInteger` already handles them, since the cast and the call are unchanged.

Tests should pin down both helpers directly against a dataset: text and integer values come back as stored, and asking for a missing column raises, since the header now promises that. The existing metadata loading tests for tables and field layouts should pass untouched, which shows the refactor kept its behaviour.